A backup or restore run can only run one archiver job at a time. Each job uses the one fixed set of job files in the application folder, so the jobs of a run wait on each other. Jobs should be able to run side by side without using each other's files. Stopping a run should end every job that is running, not just one.

Today RunBatchJob takes the application folder and a BatchJob. It writes temp.bat and waits, and the job's output lands in one fixed file that callers read back through JobFilePath. StopRunningJob kills only the single job being waited for. The compress and extract phases call it folder by folder. So two jobs at once would overwrite each other's batch and output files, and a stop could only reach one of them. I want to add an int slot argument that defaults to 0, so the existing single-job callers keep working as they are. A run of several jobs then gives each job its own slot, and each slot gets its own job files by name, through SlotFileName and SlotFilePath.

Callers that read output have to pass the same slot. For example, CountArchivedFiles should build its output path with SlotFilePath and pass that path into the command line. It should not go back to JobFilePath. Extraction is split into BeginExtraction and FinishExtraction, so a run can start several extractions and judge each one afterwards. StopRunningJob now has to kill every job that a JobSlots waits on, and report each one as Finished, judged from disk. I should probably check that slot 0 still maps to the old file names, and that the cleanup at the end of a run removes the other slots' files too. Tests should pin down three things: two slots never share a file, a stop ends all the running jobs, and a default-slot run behaves as before.